Each setting row can give a numeric range today, but nothing else about the values it allows. A project file can therefore carry values the dialogs could never produce: text of the wrong form for a register or a number, a value kind the control does not store, a non-finite or non-positive number, or a fraction where a whole number belongs. These get through, and the generated source can then contain statements the chip does not have. I want each row to state fully what it accepts, with one check that both loading and the tests use. Refusals should say what the setting may hold, and every 16-bit setting should have its own range.

Right now the table module offers FindSetting and WithinRange, which compare a whole number, or a SettingValue, against an AllowedRange. A row's range is the only constraint there is. The loader's int16 reports an overflow against the full int16 limits rather than the setting's own range. The loosely typed value reader takes any of its kinds, whatever the control stores. The random record generator has only an unconstrained mode and a "within ranges" mode, so neither the tests nor the fuzzer can build records that the project file would really accept.

I'm going to give each row a ValueRule: the kinds it allows, an optional range, a positive flag, and a TextShape for text. I'll add three checks next to WithinRange. HasShape tests text against the shape. Decimal allows digits and dots. Register allows either empty text or exactly four characters, "0x" followed by two uppercase hex digits. Digits allows digits only. CheckNumber refuses a non-finite number. It also refuses a non-positive number when the rule says positive, and, when there is a range, a number that isn't whole or falls outside min to max. CheckValue checks the kind first against the rule's kind bits, then checks shape for text. A flag always passes, and any other number goes through CheckNumber. Refusals come back as Kind, Shape or Range, so the loader can name the fault and build messages from KindsText and ShapeText.

KeepsRule then applies a row's rule to whatever member type that row points at, using one generic visitor with if-constexpr. A SettingValue goes through CheckValue and a string through HasShape. A PinDirections passes only if every pin passes CheckNumber. A float or int16 goes straight to CheckNumber. I prefer this to adding more WithinRange overloads because the loader, RandomSettings::NextAccepted and the fuzzer's Accepted all need the same question, "does this member keep its row's rule", answered from the rule alone. A single visitor stays correct as the member types grow.

I'll add a static_assert, WholeNumbersRanged, which requires every int16 or PinDirections row to carry a range. That lets the loader's int16 pass the row's range into its overflow message and actually say what the setting may hold. An edge case: for a register shape, empty text is valid and lowercase hex is not. Another: for a number read from a text value, CheckValue only checks the shape and never the range, so that behaviour should be pinned down on purpose.

Other code has to follow. The loader's int16 and value need the rule or range passed in. RandomSettings needs its rule-driven Fill overloads. The fuzzer's Accepted resets any value that breaks its rule to the default before it settles the derived values. Tests should pin down the shapes, especially "0x0F" accepted and "0x0f", "0xF" and "" handled as described. They should also cover NaN and infinity refused, a fraction refused when there's a range, a kind outside the rule refused as Kind, and that every record from NextAccepted keeps every row's rule.